When a user installs the `mivo` command-line tool, the installer may find something at /usr/local/bin/mivo that is not a symbolic link. Today it moves that thing to the trash so it can put its own link there. That file may be the user's own program or script, so the installer should leave it alone and put the link in ~/.local/bin instead. The user should also be told in a sentence why the tool did not go to the system folder, whether because of that file or because administrator rights were refused.

Right now `CLIInstaller::Context` carries a `moveToTrash` callback, and `Context::system()` wires it to the freedesktop trash. In `installLink`, when the entry at the system link is a directory or some other non-link, the code calls that callback. If the move fails, it throws an I/O error. If it succeeds, it goes on to install in /usr/local/bin. `install()` returns only a `QUrl`, so the caller can see where the link went but not why it ended up in the fallback folder.

I'm dropping the trash path entirely instead of adding a "keep" option beside it. Deleting or moving a user's file, even a recoverable move, is the wrong default for a tool installer. Once nothing uses the callback, it should leave the Context and its documentation. `install()` will now return an `Installation` struct holding the link and an optional `fallbackReason`. The reason is a user-facing sentence, either that the path belongs to someone else and was left as it is, or the `userText()` of the admin runner's error. When the link lands in the system folder, the reason is empty. I'm giving the struct a defaulted `operator==` so tests can compare results directly. The header comment at the top also needs to describe the new behaviour.

Other code has to follow. The settings pane consumes `install()` and should show the reason. The test fixture loses its `Trash` modes and trash folder, and `outcomeOf` must take the new task type and expose the reason. The tests should pin down several things. A foreign file or directory at the system path stays untouched with its content intact. The link then lands in ~/.local/bin with a non-empty reason. A writable or admin-granted install gives the system link with no reason. A denied escalation gives the fallback link carrying the runner's error text.